Two behaviours of the file finder have no tests, and output-file handling depends on both. First, a finder that is given a new mask after it has already returned a match must start a fresh search on that mask. It must not carry on with the old one. Second, looking up a file by its 8.3 short alias must return the file under its long name, with the same alias. Output files use that lookup to repair a clash with another file's alias. Both should be covered, and fixed if either fails.

A FileFinder is set up with setMask and walked with nextFound. The existing tests cover a full walk per mask and single lookups through findFile, including case-insensitive matching. None of them reuse one finder across masks. If setMask leaves an open enumeration behind, the next nextFound could keep returning entries from the first directory pattern. I still need to check how setMask treats an active search, and make it close and restart if it does not already.

For the reuse test, I search the scratch directory with "*.dat" and take the first hit, c.dat, while the search is still open. Then I switch to "a.*" and expect a.txt followed by nothing. That final false from nextFound matters: it shows that nothing left over from the old mask, or from b.TXT, slips through.

For aliases, the output code probably finds a clashing short name and then looks it up to learn which long file owns it. So findFile, given the alias, has to report the long name in name and the same alias in shortName. I'll create a file whose name has spaces and a long extension, so that any file system that keeps 8.3 names has to generate an alias. If findFile returns an empty shortName, the file system keeps no aliases, and the test should skip rather than fail. Otherwise the test looks the file up again by its alias and compares the name part and the short name. I'll use namePart on the result so that only the file name is compared, without the directory prefix.